The GUI tests are flaky. Clicking at the spot where the pointer already sits can hang the test, waiting for a pointer motion that never arrives. Separately, the main view's network reachability check can probe the unit and pop up a timed notice partway through a test, which interferes with window assertions. The tests need to run deterministically, without hangs or stray dialogs.

ClickAt always runs xdotool mousemove with --sync before clicking. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target, no motion happens and the call blocks. That happens whenever two clicks in a row land on the same point, such as a window centred on screen the same way twice. I considered dropping --sync, but then a click could race ahead of the move. So I keep the synchronous move and skip it only when QCursor::pos() already equals the target point. That needs a QCursor include. Comparing against the Qt cursor position assumes it reflects the X pointer, which probably holds under this test session.

The second problem is the reachability check in g_pMainView's m_netSocket. Loopback answers a ping, so once the check starts it would treat the unit as reachable, try it, and raise a timed notice at an unpredictable moment. In the fixture setup, right after asserting the main frame exists, I assert g_pMainView exists. I then replace its m_ping hook with one that always returns PingResult{false, ""}, before the check starts. Tests should then see neither hangs on repeated clicks nor unexpected notices.